A mask file whose header declares a size its data does not back up is not reliably turned away. This covers a small one-bit PNG that claims 30000×30000 pixels, and one that claims the picture's exact size but holds only a few rows. Loading such a mask should be refused with the usual message: "Mask size not equal image size." for the wrong declared size, and "Cannot read file …" for the short one. The marking and the undo history must stay untouched, and a huge declared size should never be decoded.

The BadMask suite already feeds loadMask an unreadable file, masks one pixel too wide or too low, and red that is nearly but not exactly opaque. Each case has to leave the marking and history alone and raise a given message. None of them lies in its header, so a mask that declares pixels it does not contain is never exercised. The case I care about most is one that declares far more than memory should be asked for. The mask loader probably needs to check the declared size against the picture before decoding, and to treat a truncated decode as unreadable. That part still needs a look in the loading code.

To build such files I extend BadMaskCase with an optional `declared` size that defaults to empty, so the existing cases stay as they are. When `declared` is set, the test re-saves the written mask as Format_Mono, so it is one bit per pixel like a large real mask. It then rewrites the IHDR with pngDeclaringSize. That helper patches the width and height and recomputes the CRC. It moves into the shared test utilities, replacing the crc32 routine the open-file test used inline, which now calls the helper too.

There are two new cases. The first is a picture-sized mask declaring 30000×30000. It must be refused on its header with the size-mismatch message, before any decoding. The second is a 40×3 mask declaring PictureSize. Its header matches the picture, but the pixels run out, so the refusal has to be "Cannot read file %1." rather than a partial mask being accepted. Both still go through the shared assertions that the marking and history are unchanged.